The shell context menu's "Open" does not follow the rules the explorer tree uses when it opens a file. The tree refuses to start programs, scripts and launchers. Choosing "Open" on the same file from the context menu hands it straight to the desktop, which may run it. The menu's Open should open documents the same way the tree does, including offering a chooser when that is possible. For a runnable file it should answer with an access-denied result instead of starting it. The goal is that no path into the tree starts a program an administrator only meant to look at.

Today `ShellContextMenu::InvokeCommand` handles `kOpen` by calling an installable `Opener` if a test has set one through `SetOpener`. Otherwise it calls `QDesktopServices::openUrl` on the path and returns `S_OK` or `E_FAIL`. No runnable check happens on this route. The tree's own commands carry that check in a private `isRunnable` MIME/suffix list and keep a separate injectable opener. So there are two opening routes, and only one of them has the guard.

I am not copying the runnable list into this file. Instead I'll route both places through one shared `DesktopOpener::Open`, which returns an outcome: Opened, ChooserShown, Runnable, NoProgram, or failure. This file drops its `Opener` hook and `CurrentOpener` entirely. Opened and ChooserShown both map to `S_OK`. Runnable maps to 0x80070005, the access-denied HRESULT, so callers can tell a deliberate refusal apart from a plain failure. Everything else becomes `E_FAIL`. The menu shows no message of its own; presumably the caller reports it. The tree's `OpenFile` switches on the same outcome and shows the refusal or no-program strings. Its `SetDocumentOpener` goes too, so both places lose their separate hooks in favour of one launcher seam.

The tests now inject through `DesktopOpener::SetLauncher` rather than `ShellContextMenu::SetOpener`. They register a viewer for a document type through `DesktopAssociations`, so a known document still counts as opened while the menu stays shown. A test should check four things: Open on a document reaches the launcher; Open on a script or `.desktop` file returns the access-denied code and never reaches it; a file with no program set fails; and the header no longer declares `Opener`/`SetOpener`, which still needs a look.